The one-line text fields in our Qt dialogs, such as a server description or a call key, accept line breaks and NUL characters. A value like that cannot be stored on one line of a configuration file. Pasting "South building" followed by a line break should simply give "South building". A paste or drop with a line break in the middle should be refused, and the field should keep its text. The byte limit on a field should count UTF-8 bytes even when the field already has its own validator. Multi-line texts, such as a reason for a change or a mail message, must still take line breaks.

Today `Bind` only records the control under its id, so a bound `QLineEdit` has no filtering of its own. `LimitFieldText` has two paths. If the edit has no validator, it installs a `ByteLimitValidator` that compares the UTF-8 size against the limit. If the edit already has one, it falls back to `setMaxLength(max_bytes)`, which counts characters rather than bytes, so a field with a validator and non-ASCII text can go past the byte limit. Nothing in this code refuses CR, LF or NUL, and a line edit's text ends up as one line of a configuration file.

I want one validator that every bound line edit gets at bind time. It wraps whatever validator the edit already had, so existing checks still run. I'll keep the byte limit as a "byteLimit" property on the edit and read it during validation. That way `LimitFieldText` can be called before or after `Bind`, and a later call just updates the number; plain-text edits already use a property of the same name. The `dynamic_cast` check in `Bind` stops a second bind of the same edit from wrapping the wrapper. The wrapper also forwards `fixup` to the inner validator, so masks and other fix-ups behave as before.

In `validate`, I remove the run of line breaks just before the cursor, because that is where a paste or drop ends. Then I move the cursor back by the same amount. Any CR, LF or NUL left anywhere else makes the input Invalid, so QLineEdit keeps its old text. The inner validator's verdict comes next: Invalid stops there. Otherwise the byte limit applies and the inner state is passed through, so Intermediate is kept. I clamp the cursor position into range first, just in case. Text set by the program through `setText` is not validated by Qt, so an inner line break can still arrive that way. For that case the data exchange has to refuse it when taking, with its own prompt.

That is why `DataExchange` is changing too. `BindText` becomes one-line-only and takes a field name for the "Enter one line of text for <field name>." prompt. A new `BindMultiLineText` serves fields that legitimately hold line breaks. Every existing `BindText` caller needs to be checked and sorted into one of the two. The wrapper keeps a raw pointer to the inner validator, so I should check that nothing deletes or replaces an edit's validator after binding. A `setValidator` call after `Bind` would also silently drop the wrapper.

The tests should paste into real widgets. Pasting "South building\r\n" over a selection should store "South building". Pasting "East\nWest" should leave the text and the stored value unchanged. A key ending in "\n" should store without the break. None of these should raise a prompt. A check that the byte limit still holds on an edit that has its own validator would be worth adding.